Today a property sheet that forgets to supply its test data or its Save Test page check quietly inherits defaults. It then has no file commands, or Save Test ends without saving and without a word. Every sheet kind should have to state both itself, so that such an omission fails at build time rather than going unnoticed.

The sheet base class gives TestFile() a default that returns nullptr, which means no file commands. CheckPagesForSave() defaults to returning false, which ends Save Test. A kind that overrides neither still compiles, but its Save Test silently does nothing. The SWG sheet, for instance, overrides CheckBeforeSave() to call SaveTestAndShownCurve() and never overrides CheckPagesForSave(), so it inherits that refusing default. I'm making both pure virtual. The alternative of a default that saves would just trade one silent wrong answer for another. Only the sheet knows whether it has data and what makes its pages fit to save.

Every concrete sheet then has to override both, and I'll need to check each kind. SWG gets a CheckPagesForSave() that stores the test page and shown curve, and its CheckBeforeSave() forwards to it. The tests that built the bare base sheet can no longer instantiate it. They need a small shell subclass that answers nullptr and false, keeping the old meaning on purpose. The per-kind suites should go on checking that each real kind's Save Test still writes its files.